The main window has no way to open the global rules dialog ("Regeländerung") from the main menu. A "&Globale Einstellungen" button is wanted beside the language choice, so the global rules can be edited without leaving the menu. It should stay hidden unless the language choice itself is shown, in the "lang" mode.

The main menu already opens several editors for the current selection, such as referees, the 5-year ranking and national teams, and the test checks each one through the `opens` helper. The global rules editor, CDlgRegelaenderung, has no entry point here yet. I want a button placed next to the language selector. Since that selector only appears in the "lang" mode, the button should follow the same visibility, so it is hidden in the normal test setup. I'll give the button the object name "globalRules" so tests can find it, and wire it to a public EditGlobalRules slot on the main window that runs the dialog modally.

I don't use the menu-text `opens` helper because this is a push button, not a menu action. The test should check two things: the button exists but is not visible outside "lang" mode, and calling EditGlobalRules really shows a CDlgRegelaenderung. WhenShown catches the dialog and rejects it, so the test doesn't block on the modal dialog. The test file also needs the dialog's header.